The editor window refuses every file above 2 MiB with a message about system-game files, even when I open a protocol or load file, and these often grow past that size. Protocol files, load files and other chosen text files should open read-only, with " (schreibgeschützt)" in the title, up to 64 MiB. System-game files keep their 2 MiB limit. When a file is refused, the message should give the file's kind and actual size. A large read should show a progress box whose "Abbrechen" stops it quietly, so the window never appears frozen.

Today `read_file` takes only the path, and one size rule covers every mode. Past 2 MiB it refuses with "Die Datei ist größer als 2 MiB", followed by a line saying the editor is made for system-game files of at most 1 MiB. That reason is right for a `.syf` and wrong for a protocol `.out` or a load `.inp`. The regression test for the 50 MB file relies on that message for both the constructor and "Öffnen". The titles are set in each branch of `open_by_mode` before the read. The protocol branch always appends " (schreibgeschützt)", and the other branches use the bare name.

The root cause is that the reader does not know what kind of file it is reading. I will pass a kind into `read_file`. The kind follows from the open mode: system file, protocol file, main and follow load files. For new and chosen files it follows from the suffix, via a `kind_by_name` that looks at `syf`, `out`, `inp` and probably a few more. A system-game file keeps its limit, with a new message that states its size, the 2 MiB open limit and the 1 MiB play limit. Any other kind above the edit limit and up to `text_file::whole_file_limit` goes into a read-only `large_text_view` instead of the `cv_editor`. The editor with its highlighter is probably far too slow and memory-hungry for a document of tens of MiB. A dedicated view that only indexes lines is the cheaper route, and a bench should report the time to paint, the peak memory and the scrolling cost for a 64 MiB file. Beyond that limit the file is refused with "<Kind> ist <size> groß; der Editor zeigt Dateien bis 64 MiB…", and the size is formatted the way the tests expect, for example "64,0 MiB".

Since read-only depends on the result of the read and not on the mode, the title has to be set once, after the read, by a `show_title` helper. While the view is up, only "Beenden" stays enabled, the syntax-highlighting action is disabled, typing changes nothing, and closing asks nothing and leaves the file untouched.

The read itself needs a `QProgressDialog` labelled "<path> wird gelesen ...", with the file size as maximum and an "Abbrechen" button, shown only after a short delay. Cancelling must open nothing and say nothing. In the constructor that leaves the window unloaded. During "Öffnen" the previous file stays shown with its old title and text. Because the progress box lets events run, something can arrive in the middle of a read. The main window's test shows an error box answered during a read that would otherwise open a second window whose hold on the game never gets released. The main window probably has to defer opening the error's window until the read ends, and then replace the reading window with it. That part needs a careful look.

Edge cases are a new file in place of an existing large one, which is still not read and so shows the empty editor; a file exactly at the limit, which is shown; a file one byte beyond, which is refused; and a chosen `.syf`, which keeps the system-game limit even though it was picked by hand.

The tests cover each mode at about 3 MB. They check the loaded state, the messages, whether the view or the editor is visible, the title, the enabled actions, and the line count together with the first and last lines. For the beyond-limit cases they use a sparse file. The progress test uses a zero-delay timer to read the box's label, maximum and button text, and to cancel the read in both the constructor and "Öffnen". The existing 2 MiB rows change to the new system-game message with "2,0 MiB".